Refreshing a project with many tables and workspaces is slow. The case-insensitive search used on every header and workspace line builds a full uppercased copy of the line on each call. Searches should find the same positions as now, but much faster.

Today FindUpper returns UpperAscii(text).find(upperWhat), so every call allocates and fills an uppercased copy of the whole line just to search it once. A refresh runs ContainsUpper and the early checks in GetTableName and GetGraphName on every line, so the copies add up. I could make each caller uppercase the line once and reuse it, but the common case is a line that matches nothing. Comparing in place is cheaper and fixes every caller at once. So I scan each start position, fold only a–z in the text, and compare against upperWhat as given. The needle is not folded, so callers must keep passing it in upper case.

The edge cases need care. An empty needle returns 0, as find does. A needle longer than the text returns npos before I compute last, which avoids an unsigned underflow. The loop bound includes last, so a match that ends at the final character is still found. Bytes outside a–z compare unchanged, which I expect matches UpperAscii's ASCII-only folding, though I should confirm it. A test should compare the new result with the old UpperAscii-then-find on these inputs: mixed case, a match at the very end, no match, an empty needle, an empty text, and a needle longer than the text.